Test and bench code leaves temporary directories under the temporary folder behind. Cleanup runs only on the happy path, so a failed assertion or an early return skips it. The log helper's per-process directory also collides between tests in one run. Every test should get its own empty folder that goes away on every exit path.

Today the log test helper freshLogDir builds a directory name from a tag and getpid(), wipes it, and hands it back, and nothing ever deletes it afterward. Elsewhere, tests and the bench call mkdtemp with a hard-coded /tmp pattern and call fs::remove_all by hand at the end. When an ASSERT fails or an exception leaves measureRefusedHolds, that removal never runs. The loop in the "moved" test also reuses the same pid-based directory on each pass, which works only because freshLogDir wipes it first.

I want one RAII folder owner, TempFolder, with a tag, path() and file(name), and a destructor that removes the folder. With it I can delete freshLogDir and the unistd include, and drop every manual remove_all, including the bench's two exit paths. Every caller has to switch over, and the log tests then pick up TempFolder through this header. A test should check that the folder exists while the object lives and is gone after it goes out of scope, even when the scope is left by a failed assertion.